In the shifter core's staged block path, the FM signal is still computed one sample at a time through one long dependent chain. That makes it a bottleneck. Settled runs should be solved faster, the way the anti-fold sections and output filters already are. Results must stay within rounding of per-sample processing, and the FM filter's limits and guards must still hold.

Right now the ramp class's advance() only works on its own active ramp via _active() and reads mIsMultiplicative. When the countdown is at or below zero it returns the target. At the last step it snaps current to the target. Otherwise it multiplies or adds the step. The staged FM loop calls advance() on six ramps for every sample, interleaved with _fmSource and the filter. So the ramp stepping cannot be separated from the signal's recursion. I want a new staged routine to step the ramps first, keeping short chains side by side in locals, and then hand the recursion to a run solver that works eight samples at a time.

For that I'm making the stepping logic a static advanceRamp(Ramp&, bool isMultiplicative). An owner can then copy the active ramp, step the copy over a run, and store it back. advance() becomes a thin wrapper around it, so per-sample behaviour doesn't change. I'm passing the multiplicative flag in explicitly, because a static function can't read the member. The countdown edge cases stay exactly as they are. A test should process noise, an oversized burst and silence a block at a time, and check it against processSample within rounding, including the filter states and the guard clearing them.